When a test opens a dialog and nothing answers it, the test program hangs until something outside kills it. Every test program should watch its own dialogs, fail the running test on one left unanswered too long, close it, and let a test shorten that wait.

The test support already covers dialogs that a driver expects. If a dialog is still up after the driver's timeout, the support fails the test and closes the dialog, and an existing test checks this. A dialog that no driver is waiting for gets nothing of the kind, so a forgotten MessageBoxA blocks the test program indefinitely. I want a per-process watchdog that is always running. It fails the current test with a message naming the dialog's caption and text and the time it waited, then presses cancel. I'm making it process-wide rather than an opt-in per-driver feature because the whole point is to catch tests that never set up a driver. I'm putting the default, default_dialog_watchdog_ms, at 10000 ms, and set_dialog_watchdog applies to the running test only.

The test sets the watchdog to 400 ms and opens an OK/Cancel box with no driver. It expects one nonfatal failure on any thread, because the watchdog probably reports from its own thread. The exact failure text is "dialog \"No driver\" / \"Forgotten\" unanswered for 400 ms; closing it". The test also checks that MessageBoxA returns IDCANCEL and that the whole thing finishes in under 3000 ms. I still need to confirm the override is reset between tests.